At start the settings store reads and writes its file in the settings directory without checking who controls that directory. If the directory belongs to another user, is open to other users (for example made with mode 777), or is a symbolic link, the program still loads what it finds there and saves into it. It should instead leave such a directory untouched, run on the default settings, say once in the log why, and let the user know the settings are not being saved. A missing directory should be created straight away, private to the user.

The store probably opens the settings file with no look at the directory that holds it. That directory decides who can replace or read the file, so the file's own checks (nesting, FIFOs, symlinks, which the existing tests already keep aside) are not enough. Whoever owns or can write the directory can put a settings file there, and the program takes it as the user's own. I want FileUserDefaults to check the directory itself when it is constructed, using lstat so that a symbolic link is seen as a link and not followed. It should refuse a directory owned by another uid, one open to other users as in mode 0777, and one that is a link.

The existing code suggests moving a bad file aside and carrying on. That does not fit here. A directory owned by someone else is not ours to move or chmod, and quietly tightening a 0777 directory would keep whatever was planted in it. So refusing is the choice: contains() finds nothing, set() still works in memory, flush() returns false, and the file on disk stays byte for byte as it was. The reason becomes visible through an accessor, refusedDirectory(), which gives the path, a colon, and the reason, and is empty when the directory is fine. The log gets a single "[UserDefaults] Not using the settings directory …" line. It must appear once even though set and flush run afterwards, so the refusal has to be decided once and not repeated on each write.

The program then needs to act on refusedDirectory(). It should show a "Settings Not Saved" notification that carries the same path and reason, still apply the defaults to every output, and write nothing else into the directory. If the directory does not exist, the store creates it at once with mode 0700, not lazily on the first flush.

The unit test needs root, because only root can chown the directory to uid 65534; without root it skips. For each case it plants a file, sets up the bad directory, and checks the accessor text, that the key is missing, that flush fails, that the file is untouched, and that the reason appears in the log exactly once. A final step removes the directory and checks that a new one is made at once with mode 0700 and no refusal.